Recording names and paths reach the output raw in the places where the tool finds passes. This happens in the text, CSV and JSON listings and in the shell commands it prints. A name with invalid UTF-8 or control characters can therefore break the terminal, make CSV or JSON that other tools reject, or give a shell line that does not paste back as the same file. Every command should show a file name in one readable, consistent form, and a printed shell word should still name the exact file when it is pasted into bash.

In this file a recording name goes out unchanged. The text listing puts `c.recording` straight into the line. The CSV listing quotes it through a local `CsvField`, and the JSON listing passes it to `JsonString`. `ShellWord` leaves a word bare when it holds only a small safe character set. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. Single quotes keep bytes literally, so a name with a newline, an escape byte or broken UTF-8 prints as those raw bytes. On a terminal that is garbage, and it is hard to copy.

Other commands need the same form. The export code has its own `XmlEscaped` and `CsvName`, each of which makes the text valid UTF-8 in its own way, and `XmlEscaped` also drops control characters. The cut, export and frames commands print paths raw in their errors and summaries. So I plan to use one shared `NameText` from core/text_encoding. It gives a name's text form, valid UTF-8 with control characters escaped. I route every printed name through it, and I use the shared `CsvField` there too instead of the local copy here.

For the text, CSV and JSON listings I apply `NameText` before the format's own quoting. CSV quoting and JSON escaping then work on clean text, and all three formats show the same spelling of a name. With `NameText` in place, the local `CsvField` here and `CsvName` in the export code become duplicates, so I drop them in favour of the shared one. I need to check that the shared one quotes on comma, double quote, CR and LF exactly as these did.

The shell word is the hard part. Passing `NameText(word)` inside plain single quotes would print an escape sequence that bash reads literally, so the pasted command would name a different file. The comment I am writing says `NameText` uses the same escapes as bash's `$'...'`. I still need to confirm that in text_encoding, because this quoting is only right if it holds. Given that, when the text form differs from the word, I emit `$'...'` and write a single quote as `\'`. When the text is unchanged I keep the old single quotes with `'\''`. Any word that does not change keeps its exact old output, and only names that really need escapes take the bash-only form.

There are edge cases. An empty word still goes through quoting because of the `!word.empty()` check, so it prints as `''`. A word can hold both a quote and an escaped byte. In that case the whole `$'...'` form must be used, since the `'\''` trick is invalid there. One thing needs care: if `NameText` leaves a backslash unchanged, then inside `$'...'` it would start an escape. I must check whether `NameText` escapes backslashes itself whenever it escapes anything. Also, `NameText` makes the CSV and JSON fields lossy for invalid bytes. That is acceptable for listings, because the shell word keeps the exact name recoverable.

Tests should pin these cases down:
- A plain safe name prints bare.
- A name with a space and a quote prints in the old single-quote form.
- A name with a newline or invalid byte gives a `$'...'` word that bash expands back to the original bytes.
- Such a name appears identically in the text, CSV and JSON listings.
- The JSON still parses.
- A comma in a name still gets CSV quotes.